If the exercise screen is closed while the map is still filling its seas, the fill carries on drawing into a map its owner has already deleted. Closing the window mid-fill must stop the fill at once and leave the map untouched.

Right now CKarta::FillSeas floods each sea seed that is not yet sea-coloured and lies inside the image, calls Changed(), and then runs ProcessMessages(). It returns nothing. While those messages run, the user can close the exercise screen, and the screen owns the map. When control comes back, the loop still reads the Surface, floods the next seed, and calls Changed() on a CKarta that may already be destroyed. COvning::DrawMapBase already checks the owner between its own steps through LetMessagesRun. FillSeas is the one step that pumps messages inside the step and has no check.

The map cannot tell on its own whether its owner is alive, so I want the caller to hand in a callback that both runs the messages and reports liveness. FillSeas then returns false the moment the callback says false, touching nothing more, and DrawMapBase passes that result on. If no callback is given, nothing runs between fills. The empty-surface case should count as success. A test should close the owner during the first fill and check that FillSeas stops right away.